Two TcpLink tests, the limited-receive one and the cancel-ends-a-receive one, each spell out the same inline peer. That peer accepts, waits for one byte or the host leaving, then closes. The copies can drift apart, and the shared intent is hard to see. The peer behaviour should be defined once, with its purpose stated, and reused. No test should change what it checks.

Right now ALimitedReceiveEndsAtItsLimit and CancelEndsAReceive each hand peer.Serve the same lambda. It calls p.Accept(), then LoopbackPeer::ReadExactly(fd, 1, 5000), then ::close(fd). That peer never sends anything, so the host's receive can only end by its limit or by cancel, which is exactly what both tests depend on. Having that in two places means a tweak to one copy, such as a different wait, could silently make the tests disagree about what "silent" means.

I'll move it into a free function, SilentPeer(LoopbackPeer&), next to Loopback and SecondsSince. I'll give it a one-line comment saying it accepts and then says nothing until the host sends a byte or leaves. Since Serve already accepts a callable taking LoopbackPeer&, passing the function name directly fits. A lambda stored in a variable would also work, but a named function reads better at the call sites and matches the other helpers. The body stays byte-for-byte the same, including the 5000 wait, so the tests' timing and outcomes shouldn't change. No new test is needed. The two existing tests still have to pass, which confirms the refactor kept the behaviour.